The controls model header is not laid out the way the project's formatter expects. Access specifiers sit flush with the class keyword instead of being indented, and trailing comments on the enum values and struct fields are not aligned in a consistent column. Reformat the header to match the formatter's output, with no change in behaviour.

The header declares the ControlKind enum, the Control struct and the ControlsModel class. Three spots differ from what the formatter produces. The public: and private: labels in ControlsModel start at column zero, while the formatter's style indents them partway. The trailing comments on label, static_text, status_text and edit are padded out further than the enum needs. In Control, the comments on sorted and uppercase do not line up with the one on text_limit just below them. Running the formatter over the file would keep flagging these, and the noise would land in unrelated edits.

I'll apply exactly what the formatter emits rather than hand-tune the alignment, so the next run leaves the file alone. No identifiers, comment wording, default values or declarations change. That includes sorted = false, uppercase = false, text_limit = 0 and selection = -1, so no behaviour or ABI changes and no callers need touching. A test adds nothing here. The check is that the code still builds and that a formatter check reports no differences for this file. Other headers may need the same pass, and that is probably worth a look.